When the Sorvex server cannot take a search upload, either because there is no connection or because it replies 503, the task pauses as if it had failed. Instead, the task should wait for the server, say the outage once, and send the search again when the server takes uploads. Retry-After must be respected. A server that answers other requests but still refuses searches must not count as recovered.

Today the header offers noteServerFault and noteServerAnswered. Any answer from the server ends its fault. A failed upload currently just throws SubmissionRefused, and that leads to a pause. To let the task wait, I want an upload that never reached the server or got a 503 to be recorded as a server fault. That way pacing and Retry-After apply. But if I reused noteServerFault, the next status poll or other answered request would call noteServerAnswered and clear the fault, even though the server still refuses searches.

So I'm declaring noteUploadRefused and noteUploadTaken. The fault is marked as coming from an upload, and only a taken upload clears it. noteUploadRefused has no quiet parameter, so the fault is always said. The sender has to distinguish the cases. Only connection and name-resolution failures, plus a 503, count as "took nothing". Other breaks and other statuses of 300 or above may come after the search was taken, and resending could run it twice. The submit outcome needs a Wait state. Tests should pin down that another answer does not end an upload fault, and that a taken upload does. They should also cover a quit simulator restarted on the same port.